The test recording UI and several other sources mix two layouts for short functions: some bodies sit on one line, others are spread over several. Long calls and conditions also run past the width used elsewhere, and trailing comments in the recording UI's member list don't line up. I'd like the code reformatted to one consistent style, with no change in behaviour, so that later diffs carry only real changes and not layout noise.

RecordingUi is the test double for the UI interface. Its overrides record what the code under test asks for. message, notice and information append the text to messages. beep bumps a counter. The dialog methods return nextFile(). setClipboardText, openExternal and preview store their argument. Most of these are written as one-liners, while ask, error and focus use full braced bodies, so the file reads unevenly. The same mix shows up in QtUi, the win1250 helpers, the menu code and the test database helpers.

I want one mechanical rule applied everywhere rather than touching functions by hand. Every function body goes on its own lines, even a trivial one. Long expressions, such as the QFileDialog calls, the URL choice in openExternal and the message in textsStorable, wrap at a fixed column. Trailing comments on adjacent member declarations are aligned. Running the formatter across the tree probably beats hand edits, because hand edits would drift again. It also keeps this file in step with the others that change at the same time.

The one hard rule is that behaviour must not change. Every statement in RecordingUi stays the same. nextFile() is still called from openFileName, saveFileName and chooseFolder, and error() still appends to both messages and errors. No new test is needed. The existing tests that drive RecordingUi should build and pass unchanged, and that is what proves the rewrite did only layout. I'll check that no statement was merged or reordered while lines were rewrapped.